The message-box module still uses capitalised function names: Show, Notify, InstallBackend, InstalledBackend, Information, Question, DefaultError and Detail, on both the Backend interface and the free functions. Much of the codebase is already moving to lower camelCase, as TextConvert, SettingsFile and ModalRunner show. Every call site now mixes two naming styles, which makes the code harder to read and to search. The message-box API should follow the lower camelCase convention throughout. Behaviour must stay exactly as it is: the same boxes, captions, icons, buttons and return values, and the same backend swapping for tests.

Right now the implementation file defines a WidgetBackend whose overrides are Show and Notify. Show builds a window-modal QMessageBox parented to the active window. Notify creates a heap box that deletes itself on close and does not quit the app when closed. The free functions forward to activeBackend. InstallBackend falls back to the widget backend when given nullptr. InstalledBackend reports nullptr while the widget backend is active. The convenience functions Information, Question, DefaultError and Detail each build a Request with a fixed icon, button set and caption (kNoticeCaption or kApplicationTitle) and call Show.

The need is only about naming. It is a pure rename to lower camelCase with no change in logic. I could keep the old names as thin inline aliases so the change lands gradually. But the rest of the project is being renamed in the same sweep, and two names for the same thing would undo the point of the rename. So I rename everything in one step.

The risk is in the virtual functions. Show and Notify are pure virtual or overridable on Backend, so every subclass has to be renamed together with the base: WidgetBackend here, ScriptedBoxes and the UnexpectedBoxes guard in the test main. Every override in those subclasses is marked override, so a missed one fails to compile instead of silently becoming a new virtual. The default Backend::notify has to call show, or subclasses that only override show would stop seeing notices. I also need to update ScriptedBoxes' own helper (texts) and every production caller of information, question, defaultError and detail. I'll use a project-wide search for the old capitalised names so none slips through.

For tests, the existing suites should pass without any change in expectations. ScriptedBoxes should still record each request and still flag notify-routed requests as notices. Installing nullptr should still restore the real boxes, with installedBackend then reporting nullptr. The unexpected-box guard should still fail any test that pops a box it did not ask for.